When the worker hands accepted connections over to sockets and something fails partway, for example a socket cannot be created because the process has run out of descriptors, the connections not yet handed over are neither served nor closed. They leak. Every accepted descriptor should end up either served or closed.

Right now `adopt` empties `accepted.fds` in one go with `std::exchange` and then walks the local copy. From that point `Accepted` owns nothing, and its cleanup near line 47 probably closes whatever `fds` still holds. So if constructing a `tcp::socket` on `worker` throws, or anything later in the loop throws, every descriptor after the current one is orphaned. I'll keep them in `accepted` and take one off the back only after the socket for it exists. A throw from the `tcp::socket` constructor then leaves that descriptor, and all the others, for `Accepted` to close. Serving from the back reverses the order, which I believe doesn't matter here.

The remaining window is the `stream.assign` call. Once the descriptor is popped, nothing owns it until `assign` succeeds, so I still need to confirm that the `ec` branch closes it. Separately, the runtime now creates each worker's reactor descriptors up front by making a throwaway `steady_timer`. That means the first socket on a worker shouldn't hit that failure at all. A test should force a failure partway through the loop and check that every descriptor left in `accepted` gets closed.